The planning area breaks down when there is a lot to show. In the timeline, once many timeslots exist (say forty more on one day), every row gets squeezed into the fixed height until it is unreadable. Selecting a group near the end of the list also does nothing visible, because there is no way to bring its row into view. In the calendar, a day with more slots than its cell can hold just overflows and gives no hint of what is hidden. Rows should keep a readable minimum height and the timeline should scroll. Selecting a timeslot should bring its row into view. A crowded calendar day should show how many slots are hidden, and double-clicking that marker should open the day as a timeline. This matters for real festival data with dense days.

Today the timeline probably divides the area's height evenly among all rows. With a few dozen slots that gives slivers no one can click or read. The calendar most likely stacks one entry per slot inside each day cell until it runs out of room, so entries past the cell's bottom are lost without a trace. Both problems come from the same assumption: that everything fits in the visible rectangle.

I prefer a fixed minimum row height with vertical scrolling over shrinking the font or capping the number of rows. Scrolling keeps every slot reachable and keeps the hit geometry stable, so the planning::hitList stays meaningful for hover and click. Once rows can scroll off, selection has to drive the scroll. When a row is selected in kTimeslotList, the area should move its offset so the matching timeline row is visible. The hit rectangles must then be in the scrolled coordinates, so a click at the drawn position finds the right timeslot. For the calendar, scrolling within each cell would be clumsy. A band at the bottom of a full day saying "+N" is simpler, and double-clicking it leaves calendar mode and sets the date range to start at that day. The user then gets the scrolling timeline for just that day, without editing anything.

There is one layout subtlety. When the content first exceeds the height, a scroll bar appears and narrows the usable width. That takes a second layout pass, so the test paints twice before checking geometry. The "+N" count must also agree with what is drawn. The entries shown in that day's column above the band plus the hidden count must equal the day's total. The day in the test is in the first week, so entries in the same column above the band belong to it alone.

Other pieces have to expose enough to test this. I need the content height, the scroll offset, the list of "+N" bands with their day, count and rectangle, and the minimum row height constant. Hover lookup must account for the offset, and calendar hit testing needs a double-click path for the band.

The test inserts forty extra slots for group 1 on 7 July, for 41 on that day, plus a group 100 on 30 July. It then checks several things. Content height is 44 minimum rows, the offset starts at zero, and a hit entry is the row height minus 4. Selecting group 100 scrolls, and hovering its row finds timeslot 100. The calendar has exactly one band, for 7 July, with shown plus hidden equal to 41. Double-clicking the band turns the calendar off, sets dateFrom to 7 July and edits no rows. After two repaints the content height is 41 rows.